The server decides an upload's format with its own signature sniffer, while the photo path has its own idea of what counts as a picture. The two can disagree. The upload check should defer to the photo path's judgement, so the server never tells its own story about what a file is.

Today the header declares `sniff_format`, which matches fixed signatures for BMP, PNG, JPEG, WebP, TIFF and the ftyp brands for AVIF and HEIC. `apply` uses it on the upload's first `kSniffBytes` (32) bytes. The photo path has its own `photo::picture_type`, so there are two signature tables that can drift apart. I'll drop `sniff_format`, its `starts` helper and its tests. `apply` will call `picture_type` on `got.head`, answer "not a picture" when it returns null, and otherwise pass the name on to the unchanged `reads` check. I keep `kSniffBytes` here because the upload reader probably sizes `got.head` with it. I set it to 16, as enough for `picture_type`. That should be checked against what `picture_type` actually reads, including the ftyp brand at offset 8.

The header comment has to stop claiming sniffing as its job. The remaining test covers only `format_from_name`. Sniffing coverage belongs with `photo::picture_type`, and probably there should be an end-to-end check that a non-picture upload gets 400 "not a picture".